The benchmark's description of the no-repeat stream is misleading. It says no kind comes again within thousands of packets. In fact only the pairing of kind and VLAN tag is that rare. The decision for each kind is still found, as in the mix of 64. The description should say so, so that readers do not take the case as a measure of table misses.

The header comment lists the transmit cases. It calls the NoRepeat stream one in which no kind comes again within thousands of packets. TransmitBatch's comment also claims a kind returns only after 4094 packets, more than the decision table holds. But TxFrameAt draws NoRepeat's kinds from the same mix of 64 as Mix64. The queue's table comment says a kind's tags take no decisions of their own. So only the kind-and-tag pair is rare, and the decisions are still hit. The stream really shows that a tag of its own adds no cost per packet.

I will reword the header to say that kind and tag do not come again, and that the decisions are found all the same. The related comments elsewhere need the same wording. Alongside this, the mix size becomes a named constant so that Mix64, NoRepeat and the Zipf mix stay tied to one count of 64. The behaviour does not change. It would still be worth a test or a benchmark check that NoRepeat's hit rate matches Mix64's.